When a database call in the DAO layer fails, the error is swallowed and only a 0 or false reaches the caller. Examples are generating an id through a stored procedure and running a statement in its own transaction. Nobody can see which operation failed or why. I want each such failure reported with where it happened and the database's message. The report should go to a destination the caller supplies, or to standard error when none is given. Then failures in production and in tests become visible.

Today GerarIdPorProcedimento catches db::DbError and returns 0. ExecutarEmTransacaoPropria catches it and returns false. In both cases the exception object is discarded, so the message and the place of failure are lost. Elsewhere, refused order lines are logged through a shared dispatch context's hooks. That is a global the DAO layer should not depend on.

I'll give TADDAO an optional ErrorReporter pointer, taken in the constructor with a null default so existing callers still compile. Both catch sites will now bind the exception and report it. GerarIdPorProcedimento uses the procedure name as the location. ExecutarEmTransacaoPropria uses its own qualified name. The message is formatted as "Erro: <where>: <what>" and sent through ReportErrorTo, which falls back to standard error when the reporter is null. I'm adding RunReportingErrors so callers that run their own statement logic can keep the same return-false contract. Only db::DbError is caught there; anything else still propagates, so real bugs are not hidden behind a false.

Dependent DAOs and the service must pass the reporter along when they build other DAOs. Examples are TVendaItemDAO and TCabecalhoVendaDAO inside the service, and TPracaMesaDAO inside the header DAO. Otherwise nested errors silently go to standard error. The service's refused-line logging should use the same reporter in place of the dispatch hooks. Tests should inject a capturing reporter. They should then force a DbError, for example through a missing procedure or invalid SQL. Finally they should check that the result is 0 or false and that the reported text contains the location and the database message.